The state-directory lookup for the switch log and the config-directory lookup each carry their own copy of the XDG rule: use the variable when it is absolute, otherwise fall back under the home, never under a missing home. Keep the behaviour, but have one copy so the two cannot drift apart.

Today SwitchLog::standardDir on Unix reads XDG_STATE_HOME. If it holds an absolute path, it returns that path joined with the application name. Otherwise it reads HOME, returns an empty string when HOME is not absolute or is not an existing directory, and returns ~/.local/state/<program> when HOME is usable. ConfigDir::standardPath does exactly the same with XDG_CONFIG_HOME and .config. I am pulling that logic into a free function next to ConfigDir that takes the variable name and the home subfolder, and having both callers use it. The switch log file then includes the configdir header and no longer needs QCoreApplication, because the application name is now read inside the helper. The non-Unix branch keeps QStandardPaths, and the Q_UNUSED there goes away because the program name is no longer read before the branch.

Edge cases must not change. A relative XDG value falls through to HOME. An unset HOME, or one that does not exist, still gives empty rather than a path at the root. A test should set each variable to an absolute path, to a relative one and to empty, combine that with a valid HOME and a missing one, and check that both callers give the same shape of result as before.